The AutoSave test fixture builds its own database sandbox. It makes a temp folder, copies the built model database in as cave.dat, resets and fills in the globals (application and data folders, database user and password), points CORKHAVEN_MSGBOX at a boxes file, and owns the TDM_Objet. Other database tests probably repeat the same steps. The AutoSave tests should set up and tear down a sandbox the same way as the rest of the suite, so that changes to that setup are made in one place and don't drift between fixtures.

Today AutoSaveTest derives straight from ::testing::Test. Its SetUp makes a temp folder named "autosave" and copies builtModelPath() into it as cave.dat. It calls resetGlobals, fills in the folders and credentials, sets CORKHAVEN_MSGBOX to boxes.txt, and installs a fresh TDM_Objet as cave::DM_Objet. TearDown undoes all of this in reverse. None of it is specific to autosave. The autosave-specific parts are the save/ subfolder, removing the settings file, and writing SaveFolder into GlobalSettings.

I'll derive the fixture from the shared cave::test::DatabaseSandbox. SetUp calls DatabaseSandbox::SetUp first and then builds the save folder from m_folder, so the base needs to expose m_folder as a protected member. I'll drop the fixture's own m_folder and m_dm. For boxes() I'll use the base's boxFile() accessor rather than hard-coding the file name. That way, if the sandbox ever names the message-box file differently, this fixture follows. Before relying on the base, I still need to check that it really does the cave.dat copy and the ASSERT on it, the globals and credentials, the env var, and the DM_Objet wiring that this fixture used to do inline.

Two edge cases. First, the base SetUp may ASSERT-fail and return early; gtest still runs the rest of the derived SetUp, which is fine. Second, I'm removing the settings file after DatabaseSandbox::TearDown. The order barely matters, because settingsFilePath probably doesn't depend on the globals, but that's worth confirming. The existing AutoSave tests should pass unchanged, since they read archives() and boxes() exactly as before.